A steady model in which nothing fixes a temperature still computes, and every temperature comes out as 0 °C. This happens when all of the model's surfaces are free air, solar cavities or transparent material, or when its surfaces of known temperature sit apart from the material. The run writes result files and, where they come first, view factors, so the meaningless answer looks like a real one. Calc System should refuse such a model before writing anything and tell the user why. A node, material or border-face BC of a temperature should still let the model compute as before.

Calc System runs a steady model through to the solver even when no boundary fixes any temperature. Such a system has no anchor. The result is a field of 0 °C, and tmp.sol, tmp.flx and, where they come first, tmp.vwf are written as though the run succeeded. The user gets no sign that the model is underdetermined. I want a check that runs before the view factors and before any result file. It should fail with a message that starts "The model has no boundary condition" and gives the reason.

The question a check has to answer is "does anything fix a temperature?", which is not the same as asking whether any surface has a temperature value. A free-air or transparent surface carries a temperature field (20 and 0 in the test setup), but it does not fix the temperature of the material. A surface of known temperature that no material block touches fixes nothing either. Checking surface types by colour alone would therefore accept the case where the known surroundings stand apart from the material. The check probably has to look at which known-temperature surfaces actually border the material. It also has to count the node BC, the material BC and the border-face BC of a temperature as fixing one. The sibling engines seem to take the same approach. The bitmap section check rules out a borderline temperature that lies only between two cavities, and a temperature record that follows a flux record for the same pair. The wall engine rules out air whose temperature the run computes itself. So the refusal is about connectivity, not a scan of types.

Where the check sits matters. The view factors for free cavities are computed before the solver, so the refusal has to happen before that step or tmp.vwf would still appear. The test clears the old files first, so this can be checked directly. The check must also leave run.resultsLoaded false, so the window does not show results from a run that never happened. Transient runs are a separate matter: over hours the start values determine the field. The wall engine's test keeps that case working, and this check should probably be limited to steady runs in the same way.

The test builds each case in one loop. Before each case it resets the model, sets dataFilePath and cycles = 1, frees the cell and node work arrays, and removes the temporary files. This stops one case from leaking into the next. The refused cases are free air, transparent material, solar cavities (without view factors), and known surroundings separated from the material by a gap. The accepted cases add a node BC, a material BC or a border-face BC of a temperature to a model that would otherwise be refused. The test uses std::function, because the case builders are capturing lambdas of different shapes.

The test should pin down these things. The result is Failed or Done as expected. In refused cases the last message begins "The model has no boundary condition", and in accepted cases it does not. tmp.sol exists only when the model computes. A refusal leaves no tmp.vwf and no loaded results. When the model is refused there must be at least one message, so checking messages.back() is sound. A prefix match is enough, so the wording of the reason can still change.